The change-password dialog shows only Finnish, even when the application runs in English. That covers its title, the "passwords do not match" notice, the three password field labels, the two buttons, and the messages shown after an attempt: wrong or invalid password, or password changed. Other dialogs such as login, download and reporting are being made translatable at the same time. This dialog needs to follow the installed language as well, so an English user sees "Change password", "Change", "Cancel", "The passwords do not match" and "Password changed." instead of Finnish text.

Today TChangePasswordDlg builds every user-visible string with QStringLiteral. That covers the window title "Vaihda salasana", the Panel1 label "Salasanat eivät täsmää", the labels passed to NewPasswordEdit for Edit2, Edit3 and Edit4, the Button1 and Button2 captions, and the two TMessageUtils::ShowMessage texts in Button1Click. QStringLiteral is a fixed literal that no translator installed at runtime can touch, so the dialog stays Finnish whatever language is installed.

The fix is to route each of these through tr(). The dialog is a QDialog subclass, so tr() resolves to the TChangePasswordDlg context, and the Finnish source text stays as the key. The catalog's Finnish side is then the identity, and an English translation can be supplied alongside. I'm not using QCoreApplication::translate with an explicit context here. The login view needs that only for a free function, ApplyStyleOfSettings, that has no tr() of its own. Here everything lives in member functions. I keep QStringLiteral for the object names (ChangePasswordDlg, Panel1, Edit2–Edit4, Button1, Button2) and for anything else that is an identifier rather than text. Tests and styling look widgets up by those names, so translating them would break lookups.

One edge case is timing. The strings are read when the dialog is constructed or when Button1Click runs, so the translator has to be installed before the dialog is created. A language switch does not retranslate a dialog that is already open, and I'm not adding a changeEvent handler for LanguageChange. The other is that "Peruuta" also appears in TDownloadForm. Under tr() each class gets its own context, so the translation catalog needs an entry for each context. The English catalog therefore needs entries for every string in this dialog, and probably the translation sources need regenerating so the new TChangePasswordDlg context shows up.

A test should install English through the translations helper before constructing the dialog, and restore Finnish afterwards with a scope guard. It should construct the dialog and check that objectName is still "ChangePasswordDlg" and the title is "Change password". It should look up Panel1, Button1 and Button2 by object name and compare their text to "The passwords do not match", "Change" and "Cancel". Finally it should perform a real password change against the session fixture's server and confirm the message shown is "Password changed.".